Tests that drive the main link against the local TCP capture server each have to repeat the same steps: start the server listening, connect the shared communication object to it, and set the global wireless and link-open state the way the main window does. That copying invites drift from what the app actually does. One call should bring the link up exactly as the app would. The test helpers should also be usable by any test executable simply by including their headers, with nothing extra to compile or link.

Right now `TcpCaptureServer` only declares its constructor, `listen`, `acceptClient` and `readClient`, and the bodies are probably in a separate source file. `TempFolder` is split the same way. Every test binary that uses these helpers therefore has to build that extra source too. Nothing on the server brings the main link up, so each test that needs it calls `lcdCommunication.connectTcp` with `host()` and `port()` and then sets `GlobalObject::wirelessMode` and `GlobalObject::linkOpen` by hand. I want the helpers to live entirely in their headers, and I want the server to offer one way to open the main link to itself.

The new method listens first only if `m_server` is not already listening, then connects. It sets both global flags to the result. A failed listen or a failed connect leaves them false, not stale from an earlier test, and the method reports the same outcome to the caller. That is why I put it on the server and not on a free helper: the server already knows its host and ephemeral port. The header now needs `communication.h` and `globalobject.h`.

The accept and read logic stays as it is. A new pending connection aborts the old client and schedules it for deletion. It resets the per-client byte count, increments the connection count, enables low delay and connects `readyRead`. Reads append to the capture log, and the client closes once its bytes reach `m_closeAfter`, but only when that value is positive. `TempFolder` keeps its behaviour: it switches the working directory and `appDirPath` only when the temporary dir is valid, and restores both afterwards. A test should check that opening the link returns true, sets both flags, and produces exactly one accepted connection.